When a PLU has package type 4 and a tolerance of 8 or more, the download packer writes a record that the scale reads back as package type 0. The PLU arrives on the scale with the wrong package type, and nothing warns the user. Such a PLU should not be sent in a mangled form. Its slot in the block should stay empty, and the refusal should be reported to the caller, the same way an LF code that does not fit is refused today.

Right now the package byte is built from the type and the tolerance with no check on the tolerance. For type 4, a tolerance of 8 or more pushes bits 7..3 to 00101 and above, and the scale decodes that as type 0. The test in this file accepts that outcome: it expects `back.PackageType` to be 0 for type 4 with tol >= 8. That quietly turns bad data into something else. The record packer already has a way to refuse a record without writing it. When the LF code does not fit, it sets `LfCodeRefused` in the notes and returns before writing anything, so the slot stays zero. I'll add the same kind of early exit. If `p.Tolerance` is greater than what `packageToleranceMax(p.PackageType)` allows, the packer sets a `PackageRefused` note and returns. I could instead clamp the tolerance or drop it to 7, but either one silently changes the data, and a refusal the user is told about is better. This is one shared rule for TMK5824 and Itemdesk, so it does not belong in `WireRules`.

In the loop that tests every type and tolerance, `PackPluBlock` now gets a notes array. For type 4 with tol >= 8, the test checks that the 64 bytes after the 3-byte header are all zero and that `notes[0]` has `PackageRefused` set. Every other combination must read back its exact type and tolerance. Whoever calls `PackPluBlock` probably needs a look too, so the new note is turned into a message the user actually sees.